Names of public methods and their parameters, along with driver names, connection-text keys, SQL keywords and SQLite type names, are matched without regard to case. Each place does this its own way, through the C library's locale-dependent case functions. The result can depend on the process locale and can touch non-ASCII bytes. Every one of these comparisons should fold only ASCII letters, the way the run time treats identifiers, and all of them should behave the same.

In this file, FindPublicMethod and FindParameter compare names through a local SameName helper. It checks the lengths and then compares byte by byte with std::tolower. Elsewhere, small Upper helpers built on std::toupper do the same job for driver names, connection keys, SQL words, date masks and declared column types. Under a non-"C" locale, those functions may fold bytes above 0x7F. That could make two different UTF-8 names compare equal, or fold a byte inside a multi-byte sequence. The run time's identifier rule covers ASCII letters only.

Patching each copy with a locale-neutral check would keep the duplication. Instead I am putting one ASCII-only uppercase fold and one case-blind name comparison in the shared text module, then calling them from every site. This file drops its anonymous-namespace helper and includes the text header. Non-ASCII bytes now compare exactly, and length still has to match. Tests should show that FindPublicMethod finds "gConsulta_Cliente_Docto_Transp" in any ASCII case. They should also show that FindParameter returns the right index or -1, and that names differing only in the case of a non-ASCII letter do not match.